The "Статистика игр" window is too large. At the zoom of a table that fills a 1920 × 1200 screen, it runs past the edges of that screen. With months of games recorded, the figures list on the left can also grow longer than the space it has, so its lower lines get cut off. The window should fit a screen of that size. The figures should fit their place at every zoom, down to the last section, and the plots should keep their lettering inside.

The window is laid out in twips from fixed boxes, and its size of 11400 × 7575 is what pushes it off a 1920 × 1200 screen at a large zoom. I plan to shrink the window and its boxes, with the figures box and the three plots getting somewhat smaller. That leaves less room for the figures HTML, so I am also tightening it. Won, drawn and lost go onto one row. One label gets shorter, and the section padding drops from 6px to 4px. The alternative would be a scroll area or a smaller font. I am avoiding both, because the screenshot should show everything at once and the text should keep pace with the zoom. The screenshot tool should also save the whole screen on xcb, so I can see the frames.

The test needs data that fills every line. It uses about 120 sample summaries spread over the last 200 days, so that the optional rows appear along with the last section, whose head is "Дороже всего". It runs at zooms 1, 1.5 and 2, sizing the table through SizeAt. For each zoom it checks that labFigures's heightForWidth at its current width is no more than its actual height, and on failure it reports both numbers. Checking heightForWidth catches text clipped at the bottom, where the label would otherwise report a normal height.